When an input matched by a pattern lies in the current directory, where outputs are written, and already has an output's name, it is kept from being overwritten only by its file identity. On a file system that reports a different identity later, it can be overwritten. Temporary output files left by killed runs also pile up in the current directory. Inputs must stay protected, and these leftovers should be cleaned away.

Today a search fills a SearchEntry with an identity and identity_known, and add_matches protects each match only through protect_file on that identity. If the file system hands out fresh identities on a later look, the run can treat an input sitting under an output name as a free target. An entry therefore needs to say whether it lies in the current directory. add_matches can then also protect it by the output number its name carries, using output_number_of and protect_number. Comparing pattern text is not enough, because "./1.wav", "../dir/1.wav" and "sub/../1.wav" all name the current directory. So I compare the device and inode of the searched directory with those of ".". When a stat fails, the answer is false. For a pattern with no directory part the answer is simply true. For a pattern without wildcards I stat its directory part, keeping the separator so that "/" stays the root.

The output comments also need to describe the new behaviour. An unnamed file is used only where the process may also name it. A temporary name must show other runs that it is in use. The first creation in a run removes unused leftovers. The tests should cover each way of writing the pattern, plus fault cases for identities that change on every look, a directory appearing under an output name, and names that cannot be examined.